Loading a large tournament file spends too long resolving item ids to items. Every reference read from the file goes through the per-list id lookup, which walks a bucket of candidates each time. That adds up across hundreds of thousands of references and many files. The lookup should be a direct, constant-time step that is cheap enough to run inline at every call site. Its results must stay exactly as they are: negative ids give the special items, unknown ids and lookups outside loading give the null item, and when a damaged file repeats an id the item later in the list wins.

Today `BuildIdHash` sizes `FIdHash` as a vector of buckets, one more than the smallest power of two above the item count. It pushes each item with a non-negative id into bucket `Id % size`. `ItemById` is out of line. It sends negative ids to `SpecialItem` and returns `NullItem` when the hash is empty. Otherwise it walks the matching bucket from the back, so the item hashed last wins on a repeated id. Every lookup pays for a call, a modulo and a walk through a small inner vector. Ids are 16-bit, so a flat table indexed by id costs at most 32768 pointers, and a lookup becomes a bounds check and one load.

So I replace the buckets with `std::vector<TItem*> FById`. `BuildIdHash` finds the highest id and sizes the table to `Highest + 1`. The max of int16 values stays int16, and the addition is done in int, so an id of 32767 gives 32768 slots rather than overflowing. If no item has a non-negative id, `Highest` stays -1 and the table is empty. Items are written in list order, so a later duplicate overwrites an earlier one, which keeps the "later wins" rule. I move the hit path of `ItemById` into the header and keep the miss path out of line in a private helper. That helper returns `SpecialItem` for negative ids and `NullItem` otherwise. Gaps in the table hold nullptr, and the header checks for that before falling back to the helper, so an unused id in range still misses.

`Clear` and `FreeIdHash` should assign `{}` rather than call `clear()`. That no more releases the memory once loading is over than `clear()` would, but it keeps the rule that the table must not outlive the items. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::max`. I also rewrite the header comment so it describes an id-to-item table and the duplicate rule.

A test should build a list with ids 5, 32767 and 5. It should check that 32767 resolves to the second item, that 5 resolves to the third (the later duplicate), and that 32766, which falls in a gap, yields the global null item.